Today writing a device value blocks until the crate answers or the request times out, which stalls a user interface. Callers need to send a write and learn later, exactly once, whether the crate took it and why not if it did not. This must also cover the IP address, which is sent as an IpAddress, and the two halves of the output supervision behaviour word, which share one word.

The base DeviceCacheObject is getting an asynchronous requestWrite that reports through writeFinished. Its default handles int and double, so the specialised objects in this header need their own overrides. IpAddressData::writeValue sends the four octets, most significant first, as an IpAddress synchronously. The override should do the same for an unsigned value. Any other type falls back to the base, which I expect to apply the base's int/double rules or report failure. A value already held should count as done, not be sent again.

The min and max sense voltage objects each write a half of the parent's behaviour word through writeHalf, which refuses while the word is unknown. I add a requestHalf in the parent that mirrors writeHalf without waiting. Each half's requestWrite delegates to it. Because the SET goes out on the parent object, its writeFinished is forwarded to both halves in the constructor, so each half's listener hears the outcome.

One thing is open: a half written while the word has not arrived still has to end with a writeFinished failure, not silence. Tests should check the octet order for the IP address and that an unknown word yields exactly one failure. They should also check that a half's write leaves the other half's bits intact.